Two full-disk tests each carry their own copy of the same logic. It mounts a 1 MB tmpfs as root, skips the test when that is not possible, and unmounts on exit. Any fix has to be made twice, and the copies can drift apart. The tests should share one helper for this and keep the same skip behaviour.

Right now CopyEngineEarlyEnd.FullDiskFailsTheCopy checks geteuid() and calls ::mount("tmpfs", ..., "size=1m") inline. It then declares a local TUnmount struct whose destructor calls ::umount. The DropTransfer full-stick test repeats this almost word for word. Because of that, each test file includes sys/mount.h only for this purpose. I want a small RAII type in tests/support, TSmallTmpfs. Its constructor tries the mount only when running as root, and it reports success through Mounted(). Its destructor unmounts only if the mount actually happened. A bare function would still leave each caller to write its own unmount guard, so an object that owns the mount is the better fit.

The skip check has to come right after construction. The mount point must already exist, which holds in the first test because it calls create_directory, and probably holds for Stick() in the other. Both tests must keep skipping with the same message when the process is not root. Each of the two test files then includes the new header and drops sys/mount.h. Neither test's assertions change.